The printer simulator class does too much at once. Its header defines the per-connection queue of delayed outgoing segments, the listener records, and the token-bucket read throttle as private structs and loose members. The I/O code that uses them is mixed into the same class as the printer-core and state logic. That makes the sim hard to read, and these parts cannot be tested on their own. I want connection output, listening sockets and throttling to live as separate, self-contained pieces. The simulator's observable behaviour must stay the same: ports, refuse fault, throttle rate, delayed replies and PTY handling.

Right now CPrinterSim declares everything privately. There is a Kind enum (Main, Rt, Usm, Pty). SEGMENT holds bytes, a sent count and a due time. CONN holds the fd, kind, received count, a deque of segments, a queued size and a close flag. LISTENER holds fd, port, kind and a listening flag. Two loose members, m_dTokens and m_lastRefill, carry the throttle. OpenFaces builds the three TCP listeners from a small port table and pushes LISTENER records. ReadBudget computes the token bucket inline: when the rate is 0 it returns kReadSize, otherwise capacity is max(1, rate/20), tokens refill by elapsed seconds times rate, and the budget is the truncated token count. PollTimeoutMs peeks at conn.out.front().due directly. The class knows the internals of every one of these concerns.

The need is separation, not a bug fix, so the key constraint is that nothing observable moves. I plan to pull three things out. A connection type will own its fd, kind and outgoing queue, with a question like "do you wait for something later, and when?" replacing the front().due peek. A listener set will open the main, RT and USM sockets given the ports and the refuse flag, and report each bound port by face. A throttle object will hold the tokens and last refill, restarted at Start and asked for a budget given rate, max read size and now. The Kind enum becomes a shared SimFace so the connection, listener and sim types agree on Main, Rt, Usm and Pty. CONN stays as an alias so the rest of the sim code and m_conns, still a std::list for reference stability, barely change. The PTY connection is then just emplaced with its master fd and SimFace::Pty.

I could keep the structs nested and only move functions around, but that keeps the coupling and still prevents standalone tests. Once the listeners live in their own container, a LISTENER* in POLL_ENTRY no longer fits. Storing the listener's index in m_listeners is simpler, so HandleListener takes a number. Queue, WriteConn, UpdateListeners and IsDataConn leave the sim's interface. Their work probably moves into the new types, and I need to check each caller in the source file. The <deque> include goes away here.

Edge cases to keep. When the throttle rate is zero, the full kReadSize must come back. The capacity floor of 1 and the 50 ms cap have to survive the move unchanged. The restart at Start must reset the refill time, as m_lastRefill did. The refuse fault still creates the sockets without listening, and the bound port of each face still comes from the socket, so ephemeral port 0 works. CloseFaces must still skip closing the PTY fd, because the pty link owns it.

For tests, I want the throttle checked on its own: zero rate gives the full size, tokens grow with elapsed time and cap at rate/20, and a restart then an immediate budget call behaves the same as before. The connection type should report a future due time only when its head segment is not yet due. The listener set should report the actual bound ports when it opens with port 0, and bind without listening under refuse. The existing end-to-end sim tests should pass unchanged.